Command identifiers are currently plain integer constants that live under the UI shell headers. Views, pages and tests pass them around as bare ints, so the compiler can't catch mixed-up values. Replace them with a single strongly typed command identifier, owned at the application level, and use it everywhere, including in the filter page's EQ-type handler.

In this file, CFilterPage::OnEqType latches the graphic or parametric control, writes ParamField::EqType for the edited channel, and then asks the host to post the view-device-configuration command. It does that with command::kViewDeviceConfiguration, an int from ui/shell/CommandIds.h. A page depending on a shell header for command numbers points the wrong way. An int also lets any number through to PostViewCommand. Once the typed enum exists in app/CommandId.h, I will switch the include and pass CommandId::ViewDeviceConfiguration. The behaviour stays the same: the latch calls, the document write and ShowEqPage are untouched.

This only compiles if PageHost::PostViewCommand and the view's PostViewCommand take CommandId. The view's OnCommand, CommandState and RunViewCommand move over too, along with the placeholder view and the test doubles. Arithmetic such as kPortCom1 + n now goes through a helper. The tests should check that the command recorded and dispatched is ViewDeviceConfiguration and that the port helper maps ports 1 to 4 correctly.